The JSON parser accepts only text that has already been decoded to UTF-16. Parsing a file means converting all of its UTF-8 bytes into a UTF-16 string first. The parse then copies strings out of that buffer, so a large document or a JSON Lines stream pays for a full extra copy of the text before any value exists. I want the parser to read valid UTF-8 directly as well as decoded text. Both inputs should give the same values and the same error messages. Error positions should be counted in the code units of the input as given.

Today TdwsJSONParser is built from a QString. The scanning helpers in this file all read char16_t. NextSignificantAfterBlank skips blanks and comments. SkipComment uses a QStringView indexOf to find "*/". ReadEscapedString seeds FUnescaped from the raw run and appends the plain runs between escapes. ReadShellValue and ReadNumber return QStringViews into the document's own copy of the text, and Fail counts lines with std::count over u'\n'. UTF-8 input has to be decoded completely before any of this can run.

I plan to make the parser a template over its code unit: char16_t for decoded text and char for UTF-8 that is known to be valid. Every character the grammar inspects is ASCII, so the structural scanning can stay the same for both. Only the characters inside strings need decoding to UTF-16 as they are stored. Converting units with TUnit('x') in comparisons and CodeOf when reading a unit as a number keeps one body for both cases. I could instead write a separate byte parser, or transcode the file in chunks. I don't want either: the first duplicates the grammar, and the second still copies the text.

Some signatures have to change with this. HexDigit takes an int so that it sees an unsigned code rather than a raw char. SkipComment's block case uses std::search with a two-unit needle instead of QStringView. ReadEscapedString becomes ReadEscapedRest. It no longer stores anything itself; the caller puts the text before the backslash into FUnescaped, and runs between escapes go through AppendDecoded, so UTF-8 runs decode there. ReadShellValue creates its scalar through NewScalar and returns the value. The escape handling keeps pushing char16_t into FUnescaped, and the "\u" digits are still validated one by one. ExpectWord compares CodeOf values against the expected QChar. Fail now calls CountLineFeeds instead of std::count, and finds the last line feed with TUnit('\n').

Most of the work happens in other files. The constructor takes a begin/end range, the document no longer holds the source text, and it is sized from the range length. String reading is split into ScanString and ReadStringValue. Member names get interned, with their own name and shape hash tables in the per-thread scratch. Because the member definitions live in this .cpp, I need explicit instantiations for both char16_t and char, or linking fails. A macro that lists each member once keeps the two lists in sync.

There are edge cases I need to watch. Any code above 127 in UTF-8 has to reach HexDigit, CharText and the blank check as a non-negative value; with signed char the "c >= 9 && c <= 13" test and the hex ranges would still reject such a code, but CharText would be handed a negative number to print. CodeOf must therefore go through an unsigned conversion, which I still need to confirm. Column and offset values are code-unit distances, so the same document gives different positions for UTF-8 and UTF-16 once there is non-ASCII text before the error. That is the intended behaviour, and the header should say it. An unterminated block comment still moves to the end.

Tests should parse the same documents from a QString and from UTF-8 bytes and check that the trees are equal. The documents should include escapes, surrogate pairs written with "\u", non-ASCII literal text both before and after an escape, comments of both kinds, shell values like ISODate(...), and literals. Tests should also check that errors such as an invalid hex digit in a "\u" escape, "Invalid immediate value" and "Unterminated UnicodeString" carry the same message. The line and column should be right in code units for each input.